Angle constants are defined again and again across the code. This file has its own full, half and quarter turn values. Other files define PI, HALF_PI, TWO_PI, CAMERA_PI, LOCO_PI, STOCK_PI, ANIMATION_TURN and similar under different names. The copies could drift apart, and the mixed names make angle code harder to read. All of these should use one shared set of angle constants, with no change to behaviour.

This file declares TURN, HALF_TURN and QUARTER_TURN in its anonymous namespace. WrapOnce and WrapTurn use TURN to fold wheel and crank angles into a single turn. WrapOnce subtracts or adds one turn once. WrapTurn falls back to std::fmod when the result is still outside [0, TURN) and snaps to 0 if adding a turn to a negative remainder reaches TURN. The same literals (6.283185f, 3.1415925f, 1.5707963f) are repeated in the plume, camera, rolling-stock, animation and loco build code under other names. The need is one source of truth, so I am putting them in a shared angles header. The header names are FULL_TURN, HALF_TURN and QUARTER_TURN, matching the turn vocabulary this file already uses.

Here I include core/angles.h, delete the local block, and rename TURN to FULL_TURN. HALF_TURN and QUARTER_TURN keep their names. The other files do the same: the camera's own WrapHalfTurn switches to HALF_TURN and FULL_TURN, the loco build code drops its QUARTER_TURN, and the animation static_assert now checks FULL_TURN / 2 == HALF_TURN. Results only stay bit-identical if the header uses the exact same float literals. I need to check that, and also that no local name now clashes with or shadows the shared one. A test should pin the wrap results at 0, just below and at FULL_TURN, negative inputs, and a very large angle. It should also check that the header values equal the old literals exactly.